Backing up to a drive without hard links (exFAT, FAT32) now always moves the files that only the older backup has into the staging folder. It does this even when the drive has room to copy them. If the export stops partway, those files stay out of the older backup until they are put back. When cleanup cannot read the move list, it cannot tell whether anything was moved. A pulled drive, or a journal that cannot be trusted, gets the same vague failure as any other. The export should move older files only when copying does not fit and should tell the user beforehand. Cleanup should report precisely what it could not undo and why.

Today the header gives a `FolderCopyOutcome` with a result, a path and a readable cause, and nothing else. Callers cannot act on the underlying errno. `FlushVolume` returns a bare bool, so `writeMoveJournal` falls back to EIO whatever the real failure was. The plan offers `bytesNeeded`, but nothing gives the cost of copying the base-only files. A caller therefore cannot tell whether copying them instead of moving them would fit, and `planBackup` calls `moveWhereNoLinks` unconditionally. After a failure, `giveUp` always runs `UndoJournalledMoves`, even when no journal was flushed and nothing moved.

I plan to add an `error` field to `FolderCopyOutcome` and fill it in `FolderCopyFailure`. With that, callers can branch on errno without parsing text. `UndoJournalledMoves` should return EBADMSG when the journal bytes are not NUL-ended pairs of paths, and the backup code then sets `olderFilesUnlisted`. A journal that cannot be read, or whose folder cannot be reached, stays an ordinary failure, because it may still list moves. `FlushVolume` should return a `FileResult` through the file service, so the real code reaches the outcome and tests can make the flush fail. The plan also needs `baseBytes`, which rounds each linked file up to whole blocks, and `baseFileCount`, which counts them. The export can then decide whether to move and tell the user how many files. A `movedBaseFiles` flag records that the journal reached the disk; it resets at the start of `run`. I make it mutable because `writeMoveJournal` is const.

I also want a way to check a destination folder up front: whether it is writable and whether it supports hard links. Writing a small file and linking it is more honest than guessing from the file system name. `DriveUnreachable(int)` lets the UI tell a pulled drive apart from a fault in one file.

Several edge cases matter. A missing journal counts as "nothing to undo" only when its folder exists. A missing folder probably means the drive is gone. Without the moved flag, `giveUp` should simply delete the journal and the staging folder. `ClearBackupLeftovers` can return early when the destination was never created. Tests should pin down four things: a damaged journal yields EBADMSG with `olderFilesUnlisted`, a failed flush passes its own code and leaves `movedBaseFiles` false, `baseBytes` rounds to blocks, and moving happens only when `moveOlderFiles` is set.